Reading lottery data lines copies every comma-separated field into a new QString before it is parsed as an integer, decimal or date. On files with many prize lines that copying is wasted work. The parsing helpers should accept string views so that fields can be read in place, and callers that pass a QString must still compile.

Right now parseInteger, parseDecimal and parseDate take a const QString&. The line reader's next() and rest() therefore build a new QString with mid() for each field. A prize line has eleven decimal fields, and parseDecimal already does its scanning by hand for speed, so these copies are probably a real share of the cost. The bodies only use size(), at() and a view's mid().toDouble(), so they can take QStringView with almost no edits; the QStringView(text) wrap inside parseDecimal goes away. I keep inline const QString& overloads that forward to the view version. I add these instead of relying on implicit conversion because a call that passes something that converts to a QString but not to a view would otherwise not compile.

The reader has to return views into m_line. That works only while the line it refers to outlives each field view, and I should check that in parsePrizeRow and parseDrawLine. The error-message helpers still take QString, so toInteger, toDecimal, mainNumber and the date path call toString() only when they throw. Tests should check that parsed values and error texts are unchanged for fields in the middle and at the end of a line, including a field that is empty.